A structured domain written into a report does not read back as the same hierarchy. Each parent is printed with an arrow that the reader takes the other way round, so parents and children swap and the leaves change. A report should be usable as input again, so printing a hierarchy and parsing that text should give the same parents, children and leaves.

Right now `Domain::print` writes the values of a structured domain and then, for every node that has children, "parent --> child,child". The reader, however, takes "-->" as is_a, child first. So re-reading a printed report makes each parent a child of the values listed after it. The hierarchy comes back inverted, and `isLeaf` answers differently. I could change the reader, but "-->" already means is_a in existing inputs, and redefining it would break them. Spelling each link out as has_a would also work, but it is wordier. The reader already accepts "<--" with the parent first. Writing "parent <-- child,child" keeps the compact one-line-per-parent form and matches what the reader expects. I will add a comment at that spot so nobody flips the arrow back.

Nodes without children are still skipped, which is fine because their links show up on their parents' lines. Repeated children are kept elsewhere, so comparing the exact vectors should also catch lost or duplicated links. The test parses a small hierarchy that mixes has_a and is_a, copies the stored `Domain` (re-parsing replaces it), prints it to a stream, and parses that text. It then checks the node count and, node by node, that `getParents`, `getChildren` and `isLeaf` all match, with the printed text in the node-count failure message and the node index in the parent and child ones.